The NetworkManager mock fails to start when a test machine describes a very large number of visible Wi‑Fi networks, because its whole configuration is passed inline to the dbusmock process. Large scenarios, up to thousands of networks, should start reliably.

Right now NetworkManagerMock serializes the whole MockMachine with toJson and hands the resulting string to dbusmock as the value of the "-p" template parameter. With thousands of access points, that single argument grows past what the OS accepts for a command line, so QProcess cannot launch the mock. Compressing or trimming the JSON would only raise the ceiling. Instead I write the full JSON into a file, machine.json in dir_, next to mock.log and mock.err. The "-p" argument then carries only a tiny object holding that file path. I need std::ofstream, so <fstream> gets included. The temporary stream flushes and closes before the process starts.

The template under NM_MOCK_TEMPLATE still needs a look. It has to recognize the "file" key and load its parameters from that path instead of reading them inline. The parameter shape changes for every caller, so the template probably has to handle only the new form.

A test should build a machine with thousands of networks and confirm the mock starts and reports them all.